The print command reads a show file by hand, repeating the window program's "Öffnen" steps: check the show file ending, read the settings, load into a heap document. Other command-line commands need the same reading, and the copies may drift apart. The wanted outcome is that every command reads a show exactly as the window program does, kept in one place.

Today runPrint does the reading inline. If the name lacks the show file ending (hasShowFileName), it shows ids::NotADpdFile through the prompter and returns 1. Otherwise it reads the Settings from settingsFilePath, allocates a CVistrelDoc on the heap because the document holds fixed storage for 1002 lines, and returns 1 when readShowFile fails. Any other command that needs a show would have to copy all of this, including the heap detail. I want one function in the shared show-file options unit, next to the reading options and the exit codes. It takes the file name and a Prompter and returns a unique_ptr, or null after the prompter has already given the message. Returning null rather than an exit code leaves each command free to choose its own exit code and keeps the prompter-based messages.

runPrint then calls this function and returns 1 on null. It still reads the settings itself for later use, so the settings file is now read twice. That costs little, but if it matters the function could take the settings from the caller. The new unit needs includes for the document, ShowFile, Prompter, AppPaths and ModelStrings. A test should pin down that a name without the show ending gives null and exactly one NotADpdFile message, that an unreadable file gives null, and that a valid show comes back filled.